The UI tests sleep for fixed times and write screenshot PNGs as a side effect of ordinary runs. The sleeps make the suite slow, and on a loaded machine they can expire before the state settles, so tests flake. When machines are fast the sleeps are just wasted time. The screenshots clutter the output and mix visual capture into tests that should only assert behaviour. The wanted outcome is that the root-window tests, and the related view tests, wait for the condition they actually check, and stop writing image files.

Right now the root tests call saveScreenshot for the splash, for banner plus toast, for the lightbox and for the long toast. They also pause with QTest::qWait before asserting. After a declined call, the test waits until at least one call_decline frame reaches the server. Then it sleeps another 200 ms and checks that exactly one arrived. The banner/toast test sleeps 50 ms before comparing the toast card's top with the call banner's bottom. The long-text test sleeps 20 ms before measuring. Each of these guesses how long layout or the realtime socket takes, so each can flake under load and also slows every run.

The two layout cases become QTRY_VERIFY on the same geometric condition: the toast card's top lies below the banner card's bottom. QTRY_VERIFY polls until the condition holds or times out, which is the real intent. In the long-text test I assert that same placement before the window-margin checks. That way the toast and banner rects it reads afterwards come from settled layouts, not from whatever 20 ms happened to give. The decline case is harder, because it asserts that no second frame arrives. Polling for "at least one" can't prove that. I use the fixture's realtimeSettled(store) helper instead, and the exact count of 1 is checked after it. The composer's "equal assignment sends no typing frame" check is the same kind of negative check and gets the same treatment. Other fixed sleeps get positive signals to wait on. The app-delegate test waits until the bootstrap GET has actually reached the server before asserting that no release check ran yet. The test for the abandoned slow image URL waits until RemoteImageLoader::loadsInFlight() drops to zero before it samples pixels.

I'm dropping the screenshot calls entirely instead of putting them behind a flag. The dedicated screenshots() data-driven tests in the stream, voice-stage and navigation suites exist only to write PNGs, so they go too. Their header comments that mention screenshots need updating. saveScreenshot and addScreenshotThemes may then have no callers left. That still needs a look before I remove them from the test kits.

The assertions themselves stay the same: the exact decline payload and count, the placement inequality, the lightbox hit test, and the avatar pixel colours. The tests should keep pinning exactly those. They should simply stop depending on wall-clock timing to reach them.